The JPEG codec tests compress images in memory in two places, and each carries its own full copy of the libjpeg compression sequence. The four-colour ink helper and the sampling/restart/progressive layout helper repeat the same create, memory-destination, defaults, start, scanline loop, finish and cleanup steps. Only the settings and the pixel data really differ between them. I want a single place that does the in-memory compression, so that each test helper keeps only what makes it different. That makes the next test file cheap to add, and a fix to the boilerplate lands once. The files the tests produce must stay identical.

Today `CompressInks` and `CompressLayout` each build a `jpeg_compress_struct` with a std error manager, call `jpeg_create_compress` and `jpeg_mem_dest`, and set width, height, component count and input colour space. Each then calls `jpeg_set_defaults`, tweaks settings, starts compression, writes rows one scanline at a time, finishes, copies the malloc'd buffer into a vector, frees it and destroys the struct. The only real differences are the component count and colour space, the settings applied after defaults, and how a row is filled. `CompressInks` uses a fixed left/right split that is the same on every row. `CompressLayout` draws on a running noise generator plus the row index.

I'll pull the shared sequence into one function taking width, height, components, colour space, and two callables. One callable configures the struct after `jpeg_set_defaults`. The other fills the row buffer, given the current scanline index. `std::function` is fine for test code and keeps the signature readable, so `<functional>` needs including. Templates on the callable types would avoid the indirection, but speed doesn't matter here and clarity does. Passing a settings struct instead of a callable wouldn't fit either. The two helpers tweak different things: colour set, Adobe marker and quality in one, sampling factors, restart interval, quality and progression in the other. A struct would just grow with every new test.

Order matters for identical output. `jpeg_set_defaults` must still run after `in_color_space` and `input_components` are set, and the configure step must run after defaults, since defaults would overwrite it. That keeps `jpeg_set_colorspace`, `write_Adobe_marker`, the sampling factors and `jpeg_simple_progression` in the same place relative to defaults. Filling must happen before each `jpeg_write_scanlines` call. In `CompressInks` the row used to be filled once before the loop. Refilling it every scanline writes the same bytes, just redundantly, and that's acceptable. For `CompressLayout` the noise state has to be captured by reference and advanced across rows in the same order as before, so the samples match exactly. The lambda captures `noise` by reference from the enclosing function, which holds.

The row buffer is sized as width times components, with both cast to `std::size_t` as the layout helper already did. The ink fill writes four bytes per pixel, which matches `components` being 4. The lambda captures `left`, `right`, `space` and `adobeMarker` by reference. That is fine because the callables are only used during the call.

The colour-space choice in `CompressLayout` moves into a local `space` computed from `layout.Components` with the same ternary as before. Nothing else in the file should need to change, provided callers of both helpers keep their signatures, and they do. Error handling stays libjpeg's std error manager, which exits on failure. That matches the current behaviour, so I won't alter it here.

No new test is strictly needed, since this is a refactor. The existing CMYK/YCCK colour tests and the layout-driven decode tests are what pin it down: they must pass unchanged. If any of them compares decoded pixels against expected values, that confirms the produced streams still decode the same.